The browsing handler's "view as list" and "view as thumbnails" actions each carry their own copy of the same steps: find the items panel, give up if there is none, switch its mode, and report success. This duplication should go away, so that the two actions share one behaviour and a later fix or new view mode touches only one place.

Right now performAsList and performAsThumbnails in BrowsingUAHandler repeat the same body. Each calls itemsPanelOf(ownerController()), returns false when the panel pointer is null, otherwise calls setMode with ItemsPanelDetailsMode or ItemsPanelThumbnailsMode and returns true. The only difference is the mode constant. I'm adding a small helper in the anonymous namespace next to itemsPanelOf. It takes the controller and a mode string and does the lookup, null check and setMode. Each perform method then becomes a single return. I'll take the mode as a const char*, which is probably the type of those constants and what setMode accepts. That needs confirming before I rely on it.

I could fold the null check into itemsPanelOf itself, but validateViewMode depends on it returning nullptr, so I leave it as it is. Behaviour must stay identical. A test should pin down two cases. With no browsing controller, both actions return false and nothing is called. With a panel present, each action returns true and sets the right mode.